Two tests check that another reader's own sequence opens a fresh link for it: the reader-link-thread test and the sequence-rules test. They check right after a synchronous settle. Now that this link opening happens on a separate thread, those checks race and fail or flake. The tests should wait for the new link to appear before asserting on it.

Right now the last row of BlockingCallsOnTheReadersLinkThreadsAnswerAtOnce calls stepsSettled(*idle) and then expects idle->baseTransport()->linkNumber() to be greater than idleLink. That only holds if settling the idle reader's steps on the test thread is enough for its link to be open. The idle reader's own sequence now opens that link on a thread of its own, so stepsSettled probably returns before the link number changes. The assertion is timing-dependent. The same pattern is in the sequence-rules test for `other`.

I replace the settle-then-assert with EXPECT_TRUE(waitUntil(...)), polling until linkNumber() exceeds the saved value. A non-fatal failure still comes from waitUntil's timeout if the link never opens. Afterwards disconnect() still ends the link, and idleLink is reread so later iterations compare against the current link. I update the comments to say the link is opened on the reader's own thread.